When the service is stopped, everything still waiting in memory is thrown away. Records already received over TCP or syslog sit in the main loop's backlog or in the plug-ins' queues, and they are lost without a trace. The service manager also sees no stop progress, so it may give up on a slow stop. The wanted behaviour has four parts. A stop should first store what was received before it, within a configurable time limit that defaults to 30 seconds. Whatever is still left at the limit should be discarded and counted in the diagnostic log. The service manager should be kept informed so it waits for the stop.

Today StopSequence stops the connection controller, the TCP server and the syslog server, then calls DestroyLogQueue and resets ProducerHolder. Nothing is processed between those steps, so any element in LogQueue is destroyed unread. ReportStatus forwards only the state and exit code, with no check point and no wait hint. During a long stop the service manager therefore has nothing to go on.

My plan is to give tMainThreadEnvironment a StopTimeoutMs field, defaulting to 30'000, and compute one deadline at the start of StopSequence. I keep the existing order, so the servers stop first and nothing new can arrive. Then a drain step pops and processes queued elements until the queue is empty or the deadline passes. Whatever is left is popped and counted, but only lkTcpData and lkSyslogData count as received records. The count goes to the diagnostic log as "STOP TIME-OUT: n RECEIVED RECORDS LOST". The producers then get the same deadline when they stop. The external producer will take a deadline and count its losses. I share one deadline rather than giving each phase its own timeout, so the total stays bounded by what the user configured.

For the service manager, every stop-pending report carries a check point that increases with each report, and a wait hint of StopTimeoutMs plus a 5'000 ms margin. The counter is an atomic, because ReportStatus may be called from any thread. StopSequence reports progress between phases, and the drain reports about once a second. ServiceManager::ReportStatus now needs the two extra parameters. Process mode has no handle, so it still reports nothing.

There are edge cases to handle. If ProcessElement throws, the element in hand is gone, and I still count the rest and continue the stop. A null LogQueue or ProducerHolder makes the drain a no-op. Drop reports from the producer holder and from the diagnostic log's files should also reach the log, so I add WriteDropReport. It runs periodically, and it can be forced at stop, though where that happens still needs a look. Tests should cover several things. A queued record must reach its producer when the stop comes before the timeout. With a tiny StopTimeoutMs, the lost count should include only data elements. Check points must rise, and the wait hint must equal the timeout plus the margin.